Today the editor's window is always titled "Kivo PDF", whatever document it shows, so the taskbar and window switcher give no hint of which file is open. The title should name the document, as "three.pdf — Kivo PDF", and follow it when another document replaces it. A file name that happens to contain "[*]" must appear as written. Separately, at the window's smallest size and the larger text sizes, the tool bar should show every button with its full label, with nothing pushed behind the bar's overflow button, so that no command is lost.

Right now the window test that opens three.pdf expects the title to stay "Kivo PDF" after the document has opened. So the window never mentions its document. I want the title to become the file name, an em dash, then "Kivo PDF". With no document open it should still read just "Kivo PDF". When the workspace opens another file, the title should change to that file's name.

The risk is in how Qt treats window titles. QWidget reads "[*]" in a title as the placeholder for the unsaved-changes mark and takes it out before handing the title to the window system. If I pass a file name such as "minutes [*] draft.pdf" straight through, that part of the name quietly disappears. So the name has to be escaped the way Qt expects before it goes into the title. I still need to check the exact rule for a literal "[*]", especially when two come next to each other, as in "[*][*].pdf". For the same reason the new test cannot compare window.windowTitle(), which keeps the raw text with the placeholder. It has to read windowHandle()->title(), the string the window system actually gets. It opens three names in turn and waits for each title: one with a single "[*]", one with two in a row, and a plain "report.pdf". That last one also shows the title follows a document that replaces an earlier one.

The existing check on the first window changes to expect "three.pdf — Kivo PDF". The check for the empty window moves into the new test, which compares windowTitle() with "Kivo PDF" before anything is opened.

The tool bar is the second problem. At the minimum size, which the tests pin at 1100 by 700, and at the larger interface text scales, labels are probably cut short or buttons get pushed into Qt's extension menu. The fix belongs in how the main window builds and sizes its bar. The test must not depend on how that is done. It should only check what a person sees. For each step in the text-size steps, it sets the scale through the settings and resizes the window to MainWindow::minimumWidth by minimumHeight. It then lets the layout settle and walks every QToolButton in the bar named "toolBar". The button named "qt_toolbar_ext_button" is the overflow button, and it must not be visible. Every other button with a default action must be visible and have room for its whole label. That room is its width less twice the style's default frame width, less the icon width, less a 4 px gap, and it must be at least the label's horizontalAdvance in the button's font. This copies the style's layout only roughly, so the 4 px gap is an estimate I accept.

The test therefore needs the list of text-size steps and the minimum width and height from outside the main window, from a header of text-size steps and from MainWindow. If they are private or inline today, they have to become reachable, so that the test and the window cannot drift apart. The test collects every failure across all steps instead of stopping at the first one. One run then shows every size and label that falls short, with the room it got and the room it needs. It sets the text scale back to 1.0 before the verdict, so a failure does not leave large text behind for the tests after it.